Saving many small files is slow because every commit of a temporary file waits for its data to reach the disk, even when it goes to a new name and nothing earlier is at risk. The flush should happen only when a commit replaces an existing file, so that a crash still leaves either the old file or the new one whole. A restart of an empty file should not need a system call.

Today `commit` calls `fdatasync` before closing and renaming whenever no earlier write failed. The flush only protects anything when the rename overwrites an existing file. There, a crash between the rename and the writeback could leave a truncated file where a whole one used to be. For a fresh name, the worst a crash can do is lose a file that never existed before, so the flush only costs time. I compute the native target once, then check with `access(F_OK)` whether something already sits there. I flush only when it does, and I reuse that same string for the rename instead of converting it twice. An empty target yields an empty native string, so `replacing` is false and the existing ENOENT path still fails the commit. The existence check and the rename are not atomic. A file that appears in between just misses the flush, which I accept. The header comment needs to say the flush is conditional.

In `restart`, when `size_` is zero there is nothing to truncate, so I return true early. I assume `size_` counts bytes since the last restart, so a file that was written to still goes through the truncation. A test should check that committing onto an existing name replaces it with the new content. It should also check that committing to a new name still works, and that an empty target still fails with ENOENT.